When a rip ends with one long track still being encoded, the other encode workers sit idle while a single worker grinds through it. The wanted outcome is for idle workers to help with a long FLAC track, so the rip finishes sooner, with the same output file.

Today each EncodeRun is one unit of work. An encode worker pops it off the job's queue, runs EncodeOneRun on the whole track, then sets done and decrements the encoding count under the run lock. A long FLAC track near the end of a rip therefore keeps one core busy while the rest idle. The fix is to cut such a track into pieces. Several workers encode the pieces, the track's own session closes with its metadata and tags, and the pieces' frames are joined behind it.

For that, the run needs to own the split object and a count of items still running or queued. The count is guarded by the job's run lock, like done, so whoever finishes the last piece knows it should join. The comment on percent now says several workers may set it. A test should check that the joined file decodes the same as an unsplit encode, and that an abort partway through leaves complete false and no piece files behind.